When the year's wear is closed, an asset put into use at any point during that year is charged a full year's wear that same December. Some units instead start wear the year after an asset comes into use, and today they have no way to get that. We want a choice in the options window: keep charging the full first year, which stays the default so existing databases are unaffected, or begin the following year. Special assets and assets that came with years of prior use must still follow their own rules under either setting.

As I read it, closeWearYear treats the year an asset is put in use as its first year of wear, so an asset dated late in the year still gets a full year's charge that December. That is probably the only behaviour today. The need is a stored setting that closing the year reads, so the first year of wear can move to the following year. The existing rules for special assets and for assets with SoNamDaDung set stay in place.

Where to keep the flag is settled by how the options window already works. Settings such as "khauhao" and "inlogo" are read with configGet and written through store(). So I add a checkbox next to the "Khấu hao theo:" choice and keep its value under a key constant, FullFirstYearKey, that both the dialog and the wear code can use. A missing key, or any value other than "0" after trimming, means on. That way existing databases keep their current results. I am not turning this into a per-asset field, because the policy belongs to the unit as a whole.

The interesting interaction is with years used before. Take an asset in class 0505 at 50 000 000, which is 20 % a year and so a five-year life, put in use 2024-02-01 with three years already used. With the setting on, 2024 and 2025 are its fourth and fifth years. In 2026 it takes 0 and gets the reason "Đã hao mòn hết, vẫn còn sử dụng". With the setting off, its counting starts in 2025. 2026 then becomes year five, the last one, and that year takes whatever is left: 40 000 000. The shift has to move the start of the life, not just skip one charge, or the final-year remainder lands in the wrong year.

For an asset put in use 2026-11-20 with no prior years, the setting on gives 10 000 000 in 2026. With it off, 2026 gives 0 and the reason "Chưa đưa vào sử dụng", reusing the reason that probably already exists for assets not yet in use. A DacThu asset stays at 0 with "Tài sản đặc thù" whatever the setting, so the special-asset check has to come before any of the first-year logic.

Besides the wear code, the options dialog needs the new member fullFirstYear in the header, a tooltip that explains both choices, loading with "1" as the default, and saving through store() with an early return on failure like its neighbours. The options tests should check that a new database shows the box ticked, and that saving with the box unticked writes "0" under "haomon_canamdau".

In the wear tests I take three assets with no MaCT and clear any udeThanhLyCT rows for them so disposal does not interfere. Then I set price, class, dates, prior years and the special flag on each. I close 2026 with the default and check the wear of all three and the reason of the last two. Next I reopen 2026 with reopenWearYear, set the key to "0" through configSet, and close the year again. That run must show the new asset at 0 with its reason and the older asset taking the 40 000 000 remainder. Running both closes over the same data also shows that reopening clears the earlier rows.